The Qt test fixtures carry their own copy of the headless session, a Referencia class that builds the form, wires resizing, sizes the host and clears its events. The shared headless test support already has such a session. Keeping two copies means they can drift apart. The Qt tests should compare against the one shared reference session so that both toolkits are checked against the same thing.

Right now Referencia owns a headless::Formulario and a CampoVivo. Its constructor resets SeparadorInserido to 0, hooks ao_redimensionar to campo.Resize(), calls InitProperties, resizes the host to 3000 by 315, and then clears eventos and avisos. It also provides mostrada(), which picks txtCombo or cboCombo by visibility, and eventos(), which turns the host's events into text. teste::Sessao in the headless support probably does the same setup and already exposes campo, form, mostrada() and eventos(). I still need to check that its initial state matches these steps, and in particular the 3000 by 315 size and the SeparadorInserido reset.

So I'll drop Referencia and make executar take a teste::Sessao&. I'll keep a free function eventos(const teste::Sessao&) that maps each event through texto(), because the window records events as QStringList. The action parsing in executar stays unchanged. The header has to include support/sessao_headless.hpp in place of the control and formulario headers. Callers in the widget tests need to compare through Sessao, with preparar clearing both sides. The replayed scripts should still pass, with text, selection, focus, colours, ListIndex and message boxes matching.